The command-line tool learns the library's rules (name mapping, file format, what a load reads, what a save will not replace) by compiling the library's whole source file into one of its own files. The unit tests and the fuzzer do the same. This forces warning suppression, leaves the library's names in the global namespace where they can collide with the tool's, and mixes platform `#ifdef`s into shared code. The tool and tests should reach those rules as ordinary linked library internals instead. Each platform's rules should sit with that platform's code, and behaviour should not change.

Today this file includes the library's source with QUELBO_INTERNALS_ONLY defined, wrapped in a GCC pragma that silences -Wunused-function. The tool uses only part of that source, and every other static function would otherwise warn. Everything the library defines lands in the global namespace. That is why the tool writes ::LOAD_LIMIT to reach the library's limit, and quelbo::LOAD_LIMIT is defined from it. The file also holds four functions split by _WIN32: taken_name, folder_folds_case, what_is_at, and id_of. id_of even needs a forward declaration in an anonymous namespace because its bodies sit at the bottom of the file.

I want the library's internals to be a real unit with a header, in a quelbo::internal namespace, linked into the tool, the tests and the fuzzer rather than textually included. In this file that means including the internal header and adding `using namespace quelbo::internal` at file scope. The comment says the tool's own name wins wherever it has one. The clear clash is LOAD_LIMIT. The tool defines quelbo::LOAD_LIMIT itself, so every use that means the library's limit becomes internal::LOAD_LIMIT: in value_from, words_of, read_whole and read_old. The lines that get longer need rewrapping.

I could keep the `#ifdef` blocks here and just qualify the names. The code points another way, though. The tool already has posix.cpp and windows.cpp, chosen by the build, and these four functions are exactly the library's platform rules. So I move them there under a section for the library's platform rules, and qualify each internal call explicitly, since those files have no using-directive.

Their declarations move in quelbo_tool.h from the library section to the platform section. id_of takes the library's File, so the header needs a forward declaration of quelbo::internal::File. Otherwise every includer would have to pull in the internal header. The anonymous-namespace declaration of id_of goes away; I still need to make sure the header declares it and that its callers resolve it.

On Windows, taken_name was effectively the identity, because everything in its body except the final `return name;` was inside `#ifndef _WIN32`, and folder_folds_case returned true. The Windows versions keep exactly that. The POSIX what_is_at must still save and restore errno around its type_of call, because callers use errno to explain an earlier failure. It must still report a link to a folder through link_target_type. I carry both over unchanged apart from qualification.

Beyond this file, the unit tests drop their include of the source and instead use the internal header plus the public header. ZA and OD then come from the built library, while the internal names stay reachable through the using-directive. The fuzzer likewise switches to the internal header. Its comment should say that ZA and OD are left out, since they add only the null key and the catch around save and load, which the shared cases already cover. The build has to compile the internals as their own object and link it into each of these; that needs checking so nothing is defined twice. The tool's overview comment should now say the library's internals are linked in.

Tests should pin down that quelbo::LOAD_LIMIT still equals the library's limit. They should check that what_is_at classifies a missing name, a regular file, a folder, a link and a link to a folder as before, and that it leaves errno as it found it. On POSIX, taken_name should still give the Windows form on a file system that wants it. On Windows it should return the name unchanged, and folder_folds_case should be true. The existing unit and fuzz runs should build and pass without the pragma.